Member variables across the grid code and its demo still carry Hungarian type prefixes such as m_pGrid, m_nState and m_crFgClr, while newer code does not. The names should follow one plain m_Name convention so the code reads consistently. Behaviour must not change.

This file is demo code. CDemoOwner keeps the status label in m_pStatus and writes each grid notification into it. The custom cell's draw routine frames the cell in black when it is focused. Otherwise, when it is selected and has a grid, it frames the cell in the grid's highlight colour, reached through the inherited m_pGrid. The cell base class is dropping its prefixes: m_pGrid becomes m_Grid, and m_nState and m_bNumeric lose theirs too. So the inherited pointer here has to follow, or the file stops compiling. For the same naming reason I rename the demo's own m_pStatus to m_Status.

I could go through GetGrid() and leave this file alone. But the other derived cells already reach the protected member directly, and a plain rename keeps the code the same shape. The renames have to land across the base class, the default cell, the in-place editor and the other subclasses together. I still need to search for any remaining prefixed names. No new test is needed. The existing build and drawing behaviour are the check: a selected, unfocused cell is still framed in the highlight colour, and the status text is unchanged.